Extracting a tar archive can leave behind symlinks that lead outside the destination folder. Each link's target text stays inside when read on its own, but links can point through each other. "b -> ." followed by "a -> b/b/../.." is one such chain: it resolves two levels above the folder. Such archives should be refused as having an unsafe name, and nothing in the folder should resolve outside it. With --check-all-path=1, nothing should be written at all. When an archive holds a name twice, the later copy must still replace the earlier one.

Today a link's target text seems to be judged lexically, relative to where the link sits, without regard to the links already extracted. That is why "b -> ." passes, and "a -> b/b/../.." also passes on paper, yet following them together climbs out. Order matters in both directions. In "a -> c/d/../.." then "c -> .", the first link is harmless until the second one appears, so it is the later link that has to be refused. A nested case like "d/b -> .." followed by "etc -> d/b/x/../../etc" has to work through a link inside a subdirectory. I can't just forbid ".." in link texts, because that would reject ordinary archives. Instead I resolve each new link against the links this extraction has already made, and I also check whether the new link changes where an earlier one points. Refusal yields kUnsafeName. The check-everything-first mode has to run the same reasoning over the whole member list before creating the output folder.

The test builds each row with Make and extracts it. It expects kUnsafeName. It then walks the output folder and requires every entry's weakly_canonical path to start with the canonical "out". It then re-runs with --check-all-path=1 and expects that "out" does not exist. A second test checks that the link bookkeeping does not stop a regular file from being replaced by a later member with the same name: the content must read "last".